Some library-path instructions take a shortcut and never build the full library context: the predicate logic rows, and, probably, the predicate helpers such as PTRUE, PFIRST, BRK, WHILE and CTERM. Because of that shortcut they miss part of what every library-path instruction is meant to do. After any of them, the upper half of NZCV should be clear, `fpcr_extra` should be folded into `fpcr`, and FFR's bytes should be 0 or 1. Today these rows can leave FPCR, and in places FFR, different from what the full path would produce. They should match it, because code that runs next cannot tell which route ran.

`predicate_library_path` builds a `CpuContext` holding only the vector length, NZCV and, when `kReadsFfr` is set, the packed FFR. It runs the body and writes back only `s->nzcv`. NZCV is probably narrowed on the way back through the 32-bit `ctx.NZCV`. Nothing folds `fpcr_extra` into `fpcr`, and nothing repacks FFR into bytes of 0 or 1, although the general library path does both. `lib_logic` works on predicate chunks directly and never touches the context. It clears NZCV's upper half by hand but also never folds FPCR. So these rows differ from the full path only because they skip building the context.

I do not want to build and write back a full context for these rows. That would undo the point of the shortcut, above all for the predicate logic, which runs in a few nanoseconds. In `predicate_library_path` I call the shared `library_path_effects(s)` helper from `skeletons.h` after writing NZCV back. In `lib_logic` I add only the FPCR fold next to the existing NZCV truncation. I leave FFR alone there on purpose, because only emulated instructions write FFR and always with bytes of 0 or 1, so repacking could not change it in real use. A comment at that spot should say why.

The test builds a `random_state`, sets NZCV's upper half to garbage, sets `fpcr` and a separate `fpcr_extra` bit, and fills FFR with 3. It runs each row's handler through `entry_by_name`. It expects `nzcv >> 32` to be 0, `fpcr` to be 0x01400000, and every FFR byte to be 1, or still 3 for the two predicate logic rows (`VecPNandPPZ`, `VecPAndFlgPPZ`). Keeping the 3 in the test pins down that predicate logic deliberately skips the FFR step.